The open account's file path, its "password protected" flag and its stored password cipher are three separate globals that any code can change one at a time. Callers can leave them half-updated and the registry in disagreement. I want one place that owns the open account's state. It should keep these values consistent through every reset, startup read, switch and password change.

Today AccountDbPath, AccountProtected and AccountPasswordCipher live as globals in the shared globals file. ResetStartValues clears all three by hand. ReadRegistrySettings fills only the path from the "txlfile" value. Tfrmmain::SwitchAccount assigns all three and writes "txlfile" to the registry when the path differs. Tfrmsetnewpwd::Confirm sets the cipher and the flag separately. So the rule "these change together" exists only as a habit at each call site. One missed line leaves a path paired with a stale password.

I'm gathering them behind an account session object that CurrentAccount() reaches. It has intent-named operations: Forget for a reset, Remember for a path read at startup, Switch for opening with its protection, and SetPassword after a new password is saved. Readers use Path(), Protected() and PasswordCipher(). The registry write leaves SwitchAccount, so Switch probably has to take it over, and Remember must not write back the value it just read. Main, setnewpwd and the data-module test fixture all move to the accessor. Tests should check that Forget clears the flag and cipher as well as the path. They should also check that SetPassword marks the account protected, and that the registry is written only when a switch changes the path.